The player's settings are loose fields on the game object, mixed in with runtime state. That means they cannot be written to or read from the settings file, or checked and clamped, without a whole running game. We want them held as one plain value. Every reader, including the level-complete screen's region check, should then use that value.

TLevelCompleteScreen::SetSlideLines narrows the column gap to 10 when Game->Region is 2 or more and the matches label is wider than 170. Region is one of the stored settings, alongside Particles, SoundVolume, MusicVolume, Fade, Music, WindowedWidth and DebugSetting. These are being gathered into a settings value that lives at Game->Settings. That value can be written and read back on its own, with hand-edited volumes and particle counts clamped into range. Once the fields leave the game object, every reader has to go through Game->Settings. Here that means the region test becomes Game->Settings.Region, and the condition and layout stay exactly as they are.

I could keep forwarding accessors on the game object to spare the callers. But that would blur the line between settings and runtime state that this work is meant to draw. So I am updating each use directly: the display setup, the fades, the music fade on the play screen, the pointer sparkle, the loading screen, and the tests that set volumes or particles. A test should write a full settings value to an ini, read it back, and confirm it compares equal. It should also check that the debug key is written only while on, and that out-of-range volumes and particles are clamped.